There is no clean way to pipe a font's output into another program: `-o -` is not treated as standard output, so it probably ends up as a file literally named "-". Users want `hex` and `export` to send the image to stdout with `-o -`, while notes such as the image summary stay on stderr. The C pair cannot go to stdout and should be refused as a usage error. A folder given to `-o` should be reported as a folder. A device such as /dev/stdout should be written as it stands.

Today `runHex` picks the kind, reads the font, and hands the tables to `hexout::writeHexFile`, either with its default name or with `args.output`. So "-" is taken as a path. I will compare `args.output` against `kStandardOutput` first. When it matches, I call `tellReading` on `err` and stream `hexout::buildHexText(tables)` into `out`, so the bytes on stdout are exactly what the file would hold. The export path needs the same branch for bin and srec, with its "image: …" summary going to stderr. The C format writes two files, so `-o -` with it must be a usage error (status 2), not a half-written pair.

Two edge cases need care. If `-o` names an existing folder, the error should be "Path/File access error: <path> (is a folder)" rather than a confusing open failure. A device path such as /dev/stdout must be opened and written in place; how the file writer creates its target still needs a look, since a write through a temporary file and rename would not work on a device.

The tests should pin these down. `hex -o -` exits 0 with the HEX text on stdout and nothing on stderr. A folder target exits 1 with the exact message. `export --format bin -o -` puts the image line at the start of stderr, and `--format c -o -` exits 2. Afterwards the folder holds only font.txt and dir, so no stray "-" file appears. I will also extend the failed-stdout test to check that font.hex is still whole when only the printed names are lost.